Tests that need the client running on the game's own page each repeat the same setup: load the sign-in page, act on it, hand a game entry over to the game window, then finish loading there. The fixture should offer this as one step. New tests, such as ones for screen wake locks on the game page, then do not have to copy it again.

Today the fixture's RunClient takes one callback for the launcher scene and one for the game window, and every test spells out the whole path itself. It loads the start page, does whatever the sign-in page needs, and checks that RequestNavigation of the entry returns false because the game window takes it. Then it checks the window has a web view at index 0 and calls FinishLoad. I want that path in one protected helper, RunIntoGamePage. It takes the entry, a callback for the sign-in page, and a callback that gets both the HeadlessWindow and its HeadlessWebView once the page has loaded.

I'm keeping RunClient underneath rather than adding a second way to start the client, so the EndModal and InitInstance handling stays in one place. The window's web view is checked with ASSERT_NE before the view is used, so a missing view ends that callback instead of crashing. The sign-in callback runs after LoadStartPage and before the navigation check. FinishLoad now resets held wake locks, so tests built on this helper should start with none held, and a test should pin that down. The file also needs `<string>` for the entry.